Posting a voucher whose reconciliation text (对账信息) is longer than the field's 60 bytes goes wrong. The posting service is meant to cut that text to the field's width at a whole GBK character before storing it. Long texts, including ones made of two-byte Chinese characters, should post cleanly with a readable, shortened reconciliation.

Today AddVoucher copies p.reconciliation straight into the posting line, and it carries no cut of its own. The store takes a text whole or not at all, so a long text is not shortened on the way in. Cutting blindly at 60 bytes is also wrong for GBK text: a two-byte character can straddle the limit and leave half a character behind. I will cut in the service with text::Left from the gbk header, which I expect to stop at a whole character within a byte width. I won't rely on the store for this.

The width needs one home. I'll add a ReconciliationWidth constant of 60 in the header, use it for the 对账信息 field spec, and update the PostingLine comment. The test should use an odd byte layout: "x" followed by fifty 对. Sixty bytes would split a character there, so the stored text must equal exactly the first 59 bytes.